The command line does not treat its options the same way in every mode. Only the first argument picks the mode. --decode, --read/--write and the window each read the rest in their own way. So an option is accepted or refused depending on where it stands, and a mistake is reported differently from one mode to the next. I want one reading of the arguments for every mode. A bad invocation should name its first mistake in that mode's own words and exit with 2. --help and --version should work whatever follows them. The window system's own options must still reach the window untouched.

Right now RunCommandLine looks only at argv[1]. --help, --version, --check and --dump are matched there. --check and --dump refuse more than one file only by counting argc. --decode passes everything after it to RunDecode, which parses and reports on its own. --read and --write are found by IsChipCommand and then parsed again inside RunChipCommand. A leading --desktop or --gdb returns nothing so the window can open. Any other "--" word is an unknown option, and everything else is left to the window. ParseWindowArguments then walks the list a second time with its own loop for --desktop, --gdb and files. That makes at least four parsers with four sets of wording. Whether "--gdb HOST --read ..." or "--decode ... --base" is understood depends on which parser happens to own the first word.

The cause is that the mode is decided by position, and each mode parses again from there. Instead I'll have a single CParsedOptions built once from the whole argument list. It tells the given mode, positional words, values, counts and the first fault for a mode. Then RunCommandLine can switch on GivenMode(). RunDecode and RunChipCommand would receive ready-made requests, DecodeRequest and ChipRequest, rather than raw strings. They then report only run-time faults and return 0 or 1. The usage exit code 2 moves up into this file. I could have patched IsChipCommand to scan the whole list, or taught each parser the others' options. But that keeps the duplication that caused the drift, and every new option would have to be added in several places.

Each mode keeps its own way of speaking. Decode and chip faults are one line, "tavlin: " plus the fault, with no usage text. Checks this file can't leave to the parser happen in order: --base must parse with ParseSvdNumber, --decode needs a map and at least one values file, a second --read or --write is refused, --gdb must be given, and --read or --write needs at least a map and a name. --check and --dump with a fault or more than one file keep printing only the usage. The window's mistakes, and those of an unknown first option, go through a UsageError helper that prints the program name, the fault and then the usage. ParseWindowArguments adds "one file at a time" on top of the parser's fault.

There are edge cases. argc may be 0 or argv[0] null, so I build the vector with "tavlin" as the name and copy from min(argc, 1). PrintUsage then takes a std::string. In RunCommandLine the window mode's fault is asked for with a second flag. Probably that flag means being lenient about single-dash words like -platform, which the window system consumes before ParseWindowArguments runs. ParseWindowArguments then asks strictly, so a leftover -check is refused there. A window started with "-" alone must still pass. --base goes into the request only when it was given.

Beyond this file, the decode and chip headers get their request structs and lose the 2 from their return contract. IsChipCommand goes away, and the parsing inside RunDecode and RunChipCommand has to be stripped out. The header comment for RunCommandLine should list --decode, --read and --write, and say that 1 also covers faults on the chip.

A test should run a table of bad invocations and expect code 2, empty out, and the exact first err line. Cases include a missing value after --base, --against or --trace; a foreign option inside --decode; --base=0x0 and "--" as unknown; a non-address base; --read twice; --write without NAME=VALUE; --trace or --desktop=1 with no mode. It should also check that --help and --version succeed with anything after them. Finally, window-system words and "--desktop --gdb HOST" should return nothing and print nothing.